Trim the test suite to cases that each pin down something distinct. Several table-driven tests, including the autostart detection table, carry near-duplicate cases, which makes them slower to read and maintain. Only coverage that is genuinely redundant should go.

The AutoStart.FindsStartsOnlyWhereTheyAre table feeds one or more blocks to the detector. Each case gives the expected block index, the offset and the kind (AUTOSTART_DOWNLOAD or AUTOSTART_UPLOAD), or -1 when nothing should start. Two cases look redundant to me. "three asterisks" checks that an extra leading asterisk before "**^B00" still yields a download start. That is probably close to "text, then ZRQINIT", where stray text before the header is passed over. "digit 9 alone starts nothing" feeds "**^B09" and then "0000" in a second block. "another frame type, then a start" already requires the "09" header to be ignored before a real "00" start.

I keep the ZRINIT upload case, the late-asterisk restart, the split across blocks and plain text, and the loop over cases stays as it is. The spare asterisk and the cross-block "09" both become less explicit, so I need to check that the detector's prefix and type handling stay covered. The same pruning runs through the ZMODEM send and receive tables and the download name, create and directory tests.